A minimiser that rigidly fits a model into a map usually scores a pose and then asks for the gradient at that same pose. Today dCCdx_fastRes_6D always runs a fresh full pass, which doubles the work per step. The gradient right after a score at an unchanged pose should come at no extra cost. It must still match a fresh evaluation exactly, including when the caller has moved the model coordinates in place.

Right now getFastDensScore_6D calls poseScore with a null gradient, and dCCdx_fastRes_6D calls poseScore again with a gradient, so each minimiser step pays for two passes over the selected atoms. Because the pass already yields the gradient for nearly nothing, I want the score path to keep that gradient in the prepared pose state next to the last x, centre and the coordinates of every selected atom. The gradient call then checks for an exact match and copies the stored gradient on a hit. The selection is prepared once per model, keyed by storage and residue sizes, so keying on the model pointer alone would miss callers that edit coordinates in place. That is why I compare the coordinates one by one. On any re-preparation the remembered state has to be cleared, and the coordinate buffer resized to the new atom count. getFastDensScoreAndGrad_6D should record its result too. I also mean to make the spline contraction separable, so that one evaluation does fewer multiplies.

The test should pin down two things. First, a gradient taken after a score at the same pose must equal, bitwise, the gradient from a separate FastDensityScore on a copy of the model, which gets its own preparation. Second, after shifting every atom in place, the gradient must match a fresh evaluation again and differ from the stale one. The check must use exact equality, not tolerance.